Starting the voice program from its registry entry goes wrong in several ways. A relative path in the entry is accepted, so the file started depends on the current folder. A path wrapped in double quotes, as registries often store it, is refused. A path containing blanks can start whatever file the path's first word names. A file that cannot actually run should also be reported as a failed join or leave. Only the program file named by an absolute path, quoted or not, should ever be started. Its command line should stay exactly as today.

Today `Start` reads the App Paths value for roger.exe into a fixed buffer. `NamesProgramFile` then checks that it ends in ".exe", ignoring case, and that `platform::IsRegularFile` holds. The code glues the value and the arguments into one command line and hands it to `platform::StartProgram`. It calls the start good when the result exceeds `kStartedAbove`, which is 30. That WinExec-style call gets only a command line, so the system decides which program the line means. For an unquoted path with blanks it can settle on the first word if such a file exists. A relative value passes the checks whenever the current folder happens to hold a roger.exe. A value in double quotes fails the suffix test because it ends in a quote.

The fix has three parts. First, `NamesProgramFile` also requires `platform::IsAbsolutePath`. Second, a small `Unquoted` helper strips exactly one pair of surrounding double quotes, and only when both ends carry one. A lone quote, a quote on one side, or a bare pair of quotes still fails the later checks. Third, `platform::StartProgram` takes the program path separately from the command line and returns a bool. The started program is then the file at that path and nothing else, whatever blanks the path holds.

I could have quoted the path inside the command line instead and kept the one-argument call. That would change what the program receives, though, and it still leaves the choice of program to command-line parsing. I keep the command line as path plus arguments, unquoted, as it always was. The program therefore still sees the path's later words before the switch, and the test records that unchanged behaviour.

The platform layer has to change with this: the new `StartProgram` signature and its Windows implementation, plus `IsAbsolutePath` if it does not yet exist. The platform test under wine needs the new signature. It should check that a missing program or a null argument is not started, and that the command line and show code arrive as written. For that, the stub program also records its raw command line and show code on Windows. The callers of `Start` and the size limit `kCommandLineSize` stay as they are.

The voice tests need rework. The old loop compared the recorded arguments to an empty list straight after a refused join. Because the start is asynchronous, that check proves little. Instead, after each refusal I register a program in a separate "ordinary" folder, join, and wait for its arguments file. By then anything a refusal had started would also have written. So I assert that no roger_args.txt exists in the root. The refused cases should cover a readable-only copy, a file with text instead of a program, "roger.exe", "./roger.exe", a relative subfolder path, a quoted relative path, a quoted missing file, and the unbalanced quote cases. The accepted cases are the uppercase ".EXE" and the quoted absolute stub.

A separate test covers a folder with blanks in its name. It places a second program named after the first word of the path, and checks both the plain and the quoted value. The program inside the folder must be the one that records, and it receives the trailing words of the path, then the switch. Nothing may be written beside the first-word file. The command-line test also shows that a relative entry produces the same "Error activating RW" and "Error deactivating RW" lines as a missing one. It then shows that a later absolute entry connects again.